The user-adjustable view settings (class colours, label fonts and the per-layer item styles) currently live as loose globals named ClassColors, LabelFonts and Items. These are used throughout drawing, DXF export and junction copying. We want them to belong to one user-view settings object that every caller goes through, so the view's preferences form a single owned unit. The area-layer tests must keep checking the same colours, fonts and widths.

Right now the area-layer tests read ClassColors[2] to predict a zone's fill. They read LabelFonts[11].Name and .Size to predict the "Letra11" menu caption. They read Items[11].Color and write Items[11].Width before drawing the kerb background layer. All of these are free-standing globals. The production code is moving these arrays behind an accessor, UserView(). DrawZonas already picks the class colour through UserView().ClassColors. DrawPuntos, the DXF writers and TFrmFases::CopyJunction take fonts through UserView().LabelFonts. So the tests must look at the same storage. If a test kept using a separate copy, it would compare against values the drawing code no longer reads. Worse, the Width write would change nothing the painter sees.

So in this file I swap each access for UserView().ClassColors, UserView().LabelFonts and UserView().Items, and keep the indices and expectations as they are. The write to Items[11].Width matters most. UserView() probably has to return a reference, and I should confirm that. Otherwise the widened-window check after Draw(DrawSolera) would fail. The tests should keep pinning down three things: the class-2 fill at zone 3's centre, the exact "Letra (%s %2d)" caption, and the gray pixel at (700, 300) with the widened pen. The other test files get the same mechanical rewrite.